Region specs accept a station item (id:FILE:NAME) in place of LAT,LON for layouts such as "ll", but the layouts with a PL item before LAT, like "ps" and "lc", should take the station there too. Users need to centre polar-stereographic and Lambert regions on a station the same way.

The existing test only decodes station items in the simplest layouts, such as "ll,<station>,31,21,0.5,0.25", where the station sits right after P. In "ps" and "lc" the PL value comes first and LAT, LON follow. The station expansion probably assumes a fixed position or a layout without PL, so it fails there or reads the wrong field. I want the station swapped in wherever the layout's LAT slot falls, not at one hard-coded offset. That way every layout, with or without PL, is handled by one rule, and I avoid special-casing each projection.

The tests should pin the full decoded domain, not just one field. For "ps,-100,<station>,31,21,0.5,0.25" I expect projection 1, PL -100, the Denver coordinates 39.85 and -104.66, and NX, NY, DX, DY taken as given. For "lc:25:-95,-97,<station>,0.4,0.3" I expect projection 4, the 25 carried from the P item, PL -97, the same coordinates, and NX 25 and NY 17 filled in while DX 0.4 and DY 0.3 are kept. This checks that the station does not shift the fields that follow it. The existing error cases for unknown stations and an empty id stay as they are.